A fleet write across several ports is hard to act on when something goes wrong. A port that cannot be opened only shows "(91)" in its row, with no hint whether it is missing, held by another program, not a serial device at all, or a folder. Nothing stops a fleet larger than the tool or the system's open-file limit can handle. Killing the tool mid-write may leave radios half written. The live progress can overflow a small terminal. Each failure should say why, oversized fleets should be refused before any radio is touched, and the progress should fit the terminal.

Today the fleet test writes to two virtual radios plus a missing path and a repeated port. It only checks that the missing port's row contains "(91)". That is all the tool promises now: a port that fails to open gets a status and no reason. I want the tests to state the new behaviour first. Every unusable port should be told apart: a path that does not exist, a tty another program holds with an exclusive flock, /dev/null, a plain file, a folder, and a bare word that is not a port at all. The last should be marked 64 in its row rather than 91. The good radios must still be written. The exit status stays 91, the first port that failed. The busy radio must see no write requests.

For the duplicate case I spell the same device as /dev/../dev/ plus the port's name. That pins down that ports are compared canonically, not as strings, and that row still says "given twice".

The limits need their own test. A fleet of 65 ports, for write and for read, should exit 64 and say "at most 64 radios at once". A 32-port write under a lowered open-file limit should exit 77 and say it "may open only 40". StartTool forks and execs directly, so it cannot lower the limit. I run these through std::system with the shell's ulimit, redirect the output to files, and read standard error back. In all three cases nothing may start. The two real radios must count no new frames, no reads folder may appear, and no temporary files may be left. Checking the counters is the only way to prove the refusal comes before any port is opened, not after the first few fail.

The kill case is the subtle one. SIGKILL cannot be caught or forwarded, so the ports' processes have to outlive the tool and finish their radios' writes. I slow two fresh virtual radios to 38400 baud so a write takes long enough, and wait until both have stored data frames. Then I kill the tool and wait for its process group to empty. Each radio must report exactly one completed write. Probably a port's process has to tolerate its pipe to the tool going away, and its writes to that pipe must stop failing it. The other file is gaining a write helper that reports a vanished pipe or terminal as a plain false, which fits.

For the terminal test StartTool needs a way to put standard error on a pseudo-terminal, so it gains an optional path that defaults to /dev/null. I open it with O_NOCTTY so the tool does not adopt it as its controlling terminal. The test sets the window to 12 rows by 50 columns and gives 32 ports, two real and thirty with long names that fail. It then collects everything written to the terminal until the tool exits. Each line erased to its end must be shorter than 50 columns. No cursor-up may reach 12. The last line must read "... and 22 more ports, 22 of them done". The first line of the final picture must start with the first port and show 100%.

The escape-sequence parsing is deliberately loose. It takes the text between a carriage return and an erase-to-end as a line, and it takes any CSI other than K or J as a move up. That keeps the test tied to what a user sees rather than to the exact bytes the tool emits. The test does depend on the progress ending every line with ESC[K, which I will have to keep.